The plain-merge tests only pass on POSIX systems. They expect error messages with glibc wording such as "No such file or directory". They build paths with path::string(). They also write to /dev/full. On Windows, the system's reason texts, the path text and the devices all differ, so these tests fail or cannot run. The tests should pass on both platforms and still check the exact error messages.

Right now the UnreadableListedFileLeavesTheTargetAsItWas test checks the FileOpenError message against "Cannot open file \"" + (dir / "missing").string() + "\". No such file or directory". That hard-codes two POSIX assumptions. The reason text is strerror's wording, and on Windows the message comes from the system's own text for a missing file. The path is converted with string(), which on Windows probably doesn't match how the error code writes the path into the message. The shared test support is gaining a ReasonText(Reason) helper that maps a logical cause to the platform's actual text, and the platform has TextOfPath. So I'll build the expected message from TextOfPath(dir / "missing") and ReasonText(Reason::NoFile) instead of literals. That keeps the check exact on both platforms, where looser matching would weaken it. On POSIX, NoFile still gives "No such file or directory", so nothing changes there.

OutputErrorsAreReported also writes to "/dev/full" to force a StreamWriteError. Windows has no device that is always full, so I'll wrap only that one expectation in #ifndef _WIN32 with a short comment saying why. The missing-folder FileCreateError check still runs everywhere. The file and text-save tests are getting the same treatment at the same time, so the style stays consistent across them.